The web fetch window loses its address history silently. If the history file cannot be written, because the file can't be opened or the write doesn't complete, nothing is reported, so the user never learns why old addresses are gone. The history should be saved the same way the program's other files are, and when saving fails as the window closes, the log should say which file and why. Separately, the window's status line shows server reason phrases and messages. That text should always appear literally and never be read as markup.

Today saveHistory opens a QSaveFile on historyPath(). If the open fails it simply returns. Otherwise it writes the combo's items joined with newlines and calls commit(), ignoring the result. The destructor calls it inside a try block and throws away any exception. So a write or commit failure leaves no trace. I want saveHistory to return bool and take an optional QString* for the reason. It should build the bytes the same way and hand them to the shared kro::writeFileReplacing in core/savefile.h, which the recent-files menu, command history, script editor and device config filer are moving to as well. That keeps the replace-on-write behaviour in one place instead of repeating the QSaveFile open/write/commit steps in each caller. The mkpath of getAppPath() stays before the write.

When the window closes, no one is left to see a dialog, so the destructor prints one line to stderr with fprintf. The line names historyPath() and the reason, matching the layout message KROGui writes on its way out. The exception guard stays around the call. The reason string may be empty if the helper doesn't always fill it. That only makes the parenthesised reason blank, which is acceptable, but it is worth checking.

For the status label, updateStatus currently passes the text through kro::boundedRichText. The text comes from the server, so it should never be read as markup. Setting the label to Qt::PlainText in the WebFetch constructor and passing the text straight through does that, and it also drops the markupbounds include. The "..." animation works on plain text, so it is unaffected. Tests should check that a history file in an unwritable place makes saveHistory return false with a non-empty reason. They should also check that a normal save writes one line per item, and that a status text with angle brackets appears literally.